Two of the sample states that the launcher's preview shows have text that no longer matches what the launcher now says. For a folder nested too deep, the launcher names the shallowest folder on the way that holds none of the game's recorded files, and says it "holds folders that lie" too deep. It no longer cuts a long path or names the game's folder a second time. The waiting-move sample also names the same drive path twice in one sentence. The previews should show what players will really read.

In `apply_open_to_others_variant`, the "too_deep" variant still builds the old wording. It names a shortened path, game/data/mods/…/x, then "lies more than 128 folders below" plus the game's path again, and ends "with it there". The finding text now gives the folder to take out whole, install plus the chosen folder. It reads "holds folders that lie more than 128 folders below the game's folder" and ends "with them there". The shortened form is kept only for when no such folder exists or it is the deep folder itself. So I rewrite the sample to name game/data/mods that way. I leave `.place` at "data/mods/x", because the place still points at the deep folder itself and only the text names its shallow ancestor.

I could build the sample from `too_deep_text` with a to_move argument instead of writing it out. The other variants in this file write their text out as literals, though, so I keep that form. A wording change in the engine then stays something a person checks against the previews. The 128 stays a literal, as it was.

In `apply_sample_variant`, the move_wait text says "/media/rook/Games/Vantor can't be reached now" right after naming that same path. I change the second mention to "it". The launcher's own unreachable text probably reads the same way now, but that still needs a look so the sample doesn't drift again. `folder_note` copies `move_wait->text`, so it follows by itself. Formatting that initializer again is cosmetic.

The main-view test checks the too_deep heading and its CHECK AGAIN button. I should see whether any test compares these sample texts word for word.